The GIF codec benchmark measures only LZW and RLE encoding and decoding of a 1024 × 1024 8-bit frame, plus colour reduction of a 24-bit picture. It does not measure what happens after decoding: turning a frame into a bitmap, and drawing it onto a canvas with a transparent colour. Those steps run on every frame that is shown, so a slowdown there would go unnoticed. Please add benchmarks for rendering a decoded frame into a bitmap, and for drawing a frame with transparency keyed out over a canvas. Report both in megabytes of pixels per second, like the existing benchmarks.

The benchmark file builds a frame with MakeImage(MakePixels(false), compressLZW). It reports throughput through SetBytesProcessed and registers each benchmark in milliseconds. Every existing case covers the image-data codec or colour reduction, so nothing exercises the path from a decoded TGIFSubImage to pixels on screen. I want two more cases that reuse the same frame setup. That keeps the numbers comparable, and each case counts kSide × kSide bytes per iteration, one byte per pixel.

For rendering, TGIFSubImage caches its bitmap. Calling Bitmap() in a loop would time the cache, not the conversion. So I call FreeBitmap() before each Bitmap() call, which forces a fresh render every iteration. The returned value goes through DoNotOptimize so the work cannot be dropped. The measured time then includes the free as well as the render. The render should dominate, but that is worth keeping in mind.

For drawing, a frame has no transparency unless a graphic control extension says so. I need to attach a TGIFGraphicControlExtension to the frame's extension list, set it transparent, and give it colour index 8. MakePixels(false) probably cycles its values so that index 8 comes up on about one pixel in eight. I should check that in the generator, because the comment claiming an eighth of the frame is keyed out depends on it. The target is a kSide × kSide TBitmap, and I draw into its canvas over the full rect. I call Draw once before the timed loop so the first render and any mask building stay out of the measurement. The loop then times only the transparent blit. I pass the same flags each time: true and false. I should confirm which parameter the true value enables, because the transparent path has to be the one exercised.

This needs includes for GIFExtension.h, Bitmap.h and Canvas.h, the header comment updated to describe the two new measurements, and two BENCHMARK registrations in milliseconds. There is no correctness to assert, since these are throughput measurements. The main risk is measuring the wrong path. For rendering, that means hitting a cached bitmap. For drawing, that means transparency not actually being applied. The setup has to rule out both.